On/off settings such as the distance switch, enhanced pointer precision and page-per-wheel-step scrolling are each wired separately into the window and mwctl. Each should be declared once, so that mwctl accepts on|off for it and the window gets a check box on its tab even when no layout places one.

Numeric settings already work this way. NumberSetting names each setting, its caption key, page, control and how to read and write ProfileRecord. From that catalogue the window builds an unplaced slider row into the page's "_more_settings" container, ShowCatalogueValues refreshes the rows, and mwctl can find the setting by name. Flags have no such catalogue, so every on/off setting has to be added by hand in several places. I'll add a parallel FlagSetting with name, caption_key, page, control, help and a pointer-to-member int32 field, where 1 means on and 0 off. It comes with FlagSettings, FindFlagSetting and FlagSettingOfControl, mirroring the number lookups.

I'm using a member pointer rather than get/set lambdas because a flag is just one int field. A separate struct makes more sense than stretching NumberSetting, since flags have no range and no unit. Other parts have to follow. BuildUnplacedSettings needs to emit a QCheckBox row. ShowCatalogueValues needs to set the checked state, and the light page's OnNotify should store both selectchanged and checkclick. mwctl probably needs on|off parsing and completion too, which I still need to check. Tests should pin down that each flag appears in the window, the captions and mwctl, that toggling the check box stores the value, and that a window whose layouts place nothing still builds the box.